The benchmark tool times data, app, reports, members, screens and import, but never the navigators: their searches, result grids and export. We want navigator timings in the normal run, and selectable on their own through the --only option, so slowdowns there get caught.

The benchmark main sets up a parser whose "only" option lists the row groups it accepts: data, app, reports, members, screens, import. It then walks a fixed list of name and function pairs and runs each group that is wanted. A group is wanted when "only" is empty or names it. The "data" group also has a check tied to an empty databasePath. Nothing covers the navigators. I am declaring addNavigatorRows in the shared bench header beside the other group functions. Its body probably belongs in its own NavigatorRows.cpp, in the same way as the other groups.

I will add a "navigators" entry at the end of the groups list so it runs after import. It then follows the same wanted rule as everything else and needs no special path. The help text for "only" has to name it too, or users will not know the name exists. If navigator rows need a database, as data rows do, the new function probably has to cope with an empty databasePath itself. That needs a look. A check should confirm that "--only navigators" runs only that group and that a plain run includes it.